The realtime database client takes whatever the server sends. A single websocket frame may be up to 64 MiB before the transport objects. A message sent as a count of pieces is collected for as long as pieces keep coming. A short message packed with hundreds of thousands of values is parsed in full. Any of these can hold the main loop or memory far beyond what a real message needs.

The client should refuse an oversized message, whether it comes whole or in pieces, as soon as it is known to be too big, and then reconnect. It should drop a message with too many values before parsing it and keep the connection. Each refusal should be logged once.

Today the wire tests already pin one guard: a message nested deeper than the limit is refused before it is read, and pushes that follow are still applied. Size and value count have no such guard. The transport seems to hand libsoup a 64 MiB message limit. As far as I can tell, when the server sends a count followed by pieces of at most `Connection::kMaxFrameBytes`, the pieces are joined with no ceiling. That framing path needs a look. The JSON layer counts depth but not values, so a megabyte of commas turns into half a million parsed values in one turn of the loop.

Oversized messages and messages with too many values need different responses. A message with too many values was still framed correctly, so dropping just that message and keeping the socket loses nothing else. An oversized message is different. If it arrives as one frame, the frame itself is the problem. If it arrives in pieces, its remaining pieces are still on the way. Skipping them reliably would mean trusting the same count that caused the trouble. So for size, I treat it as a lost connection: close the socket, log the transport's too-long line, and let the normal reconnect logic take over. I prefer this to a bigger websocket limit, or to checking size only after reassembly, because both of those still let memory grow before the refusal.

For values, I do not parse and then count. I count structure in the raw text: one per opening bracket and one per comma, ignoring anything inside strings. That is cheap and linear, and it matches how the JSON tests describe the bound. The bound is inclusive, so a push is taken at exactly `kMaxJsonValues` and refused at one more. In a data push, the message, its body and the push's body open three objects and the array opens a fourth. The message and its body hold two commas and the push's body one. So a push of n numbers counts n + 6 values. That puts the edge at `kMaxJsonValues - 6` numbers taken and `- 5` refused. The log line must name the limit exactly: "Database: refused a message from the server with more than 65536 values".

For size, the tests need messages of an exact byte length. I build them by dumping an empty push, measuring it, and padding the data string to fill the rest. A helper sends a message the way the server frames a long one: the rounded-up count of pieces, then each 16 KiB slice. It stops once the socket is no longer live. One table covers five cases: whole and framed at the limit (taken), whole and framed one byte past it (refused), and a count of 999999 whose pieces keep coming. That last case sends only three times the limit's worth of pieces. A client without the bound would otherwise try to hold about 16 GB, and the test should fail, not exhaust the machine.

For each case the test checks three things: whether the value event fired, whether the too-long line was logged, and whether the socket is still live. When the message was refused, it also advances timers, capped at an hour, until a new socket appears, to show the client reconnects. Observers are cleared between cases so one case's events do not leak into the next.

Beyond this file, the transport needs to expose the byte limit and its log line. The framed reassembly has to check its running total against that limit, and libsoup's own payload limit probably needs to match. The JSON parser needs the value bound, and the REST client gets a similar body cap, which its own tests cover.